The order form and the part print page each build the same grey top-right corner of the page header by hand: version, print time and page number stacked one under the other. The two copies can drift apart. I want a single shared helper for this corner, so both reports stay identical and future reports can reuse it.

Right now FormularioPedido and TfrmPrintPeca repeat the same corner block. Each places a version label at {125, 0, 65, 3.8}, a date/time label below it at y 3.8, and a ReportPageNumber at y 7.6. All three are 7 pt, right-aligned and coloured kTextoCinza through a loop. The only things that differ are the object names and the translated strings. I will add a helper to the relatorio namespace, next to rotulo and linha, that takes the band, three names and three texts. Object names still matter, probably for lookup, so the callers keep supplying them.

I have the helper return a small struct holding all three pointers rather than a single widget. Callers keep members: the part page stores lblVersao, lblDataHora and QRSysPagina, while the order form only needs the two labels. That means a forward declaration of ReportPageNumber in the header. Both callers then drop their kTextoCinza using-declaration. A test should check that geometry, font size, alignment, colour and page-number prefix are unchanged.